When a cart chunk has to be added before "data" by rewriting the whole file, the rewrite always inserts a JUNK filler of one fixed size. The audio therefore lands at an arbitrary offset relative to where it was. On file systems that can share extents between the old and new copies, an unaligned shift forces every byte of the audio to be written again, which is slow and wasteful for large broadcast files. The rewrite should move the audio only by whole blocks, letting the filler absorb the slack. The test should hold it to that.

Today the rewrite builder lays out the new file once. It places the cart chunk, follows it with a JUNK filler of exactly kRewriteFillerSize bytes, copies every other chunk but ds64 from the old file as an OldFileRange, and then fixes the sizes. Nothing ties the new offset of "data" to the old one. The difference depends on the cart's length, on any pad byte owed to the previous chunk, and on where the cart goes. A copy that could share the audio's extents has to duplicate them instead.

The fix is to let the filler grow. I split Build into a BuildOnce pass that records dataShift_, which is the new position of "data" minus its old entry.offset. If that shift is not a multiple of kRewriteAlignment, I add kRewriteAlignment less the remainder to fillerSize_ and build again. The shift can be negative, because the cart may replace earlier content or the layout may shrink, so I take the modulo twice to keep it non-negative. One rebuild is enough. Only the filler sits between the cart and everything after it, so enlarging the filler moves "data" by exactly that amount and lands it aligned.

I considered computing the padding up front instead of building twice. That would mean duplicating the position arithmetic, including pad bytes, the ds64 piece and the placement of the cart, for one value. Rebuilding is simpler and cannot drift from the real layout. BuildOnce must therefore reset pieces_, ds64Piece_ and previousLacksPad_ each time. RiffSize still reads position_, which ends up as the final pass's value.

An edge case: if there is no "data" chunk, dataShift_ stays 0 and the filler stays at its default. The filler only grows, so its size stays within [kRewriteFillerSize, kRewriteFillerSize + kRewriteAlignment). That is also a good moment to give a failed rewrite a clearer message by prefixing outcome.error with "The file could not be rewritten: ".

In the growth test, the exact check that JUNK is 8 + kRewriteFillerSize no longer holds. I'll record the old offset of "data" before the save and assert that its move is a multiple of kRewriteAlignment. I'll also assert that JUNK is at least 8 + kRewriteFillerSize and less than that plus kRewriteAlignment. The existing checks stay: the chunk order, the audio bytes unchanged, and the title after reload. To read offsets I'll factor a Chunk helper out of ChunkBytes that returns the surveyed chunk. While I'm here, the tests call wave::ChunkName from ChunkIds.h instead of WaveDocument::ChunkName. That static is being moved out so the survey code no longer depends on WaveDocument, and its other callers follow.